The standalone lookup test on case-insensitive names and exact types repeats a rule that the file-backed shared-entries test already covers. I want one place in the mapping tests that states and checks the rule, so the suite has no redundant case and reads clearly.

The standalone test builds a VkSSMapping by hand with one entry, Width on Endplate as VkMapVarDistance. It checks that findSSVar finds "width" as VkValueDouble with Acad::eOk, and that asking for "Width" as VkValueInt gives Acad::eInvalidInput. The shared-entries test reads a map file whose entries differ in the case of "width" and in their kind (GenVar, PrPlName, Distance). It already requires that the first match equals a search from the front. Because of that, it probably depends on names matching without case and types matching exactly to pick the right entry. If so, the small test adds nothing.

Before I drop it, I need to confirm that the file-backed test really asks for a type that has to skip an entry with a matching name, including a mismatch that gives eInvalidInput. If it does not, I add that query there rather than keep two tests. I then extend that test's comment to say the rule plainly: names match without case, types match exactly. That way a reader finds the rule next to the test that enforces it.